The door test harness launches the door with only the node and socket switches. BBS packages that hand over a socket also pass a DOOR32.SYS naming the caller, so the harness does not behave like a real BBS. The door will soon refuse a socket that comes without a caller name. The harness should give the socket door a drop file for a known caller, Tester. It should also be able to start the door from a directory other than the game directory, so that tests can check that paths are resolved from the configuration's directory rather than the working directory.

At present StartSocketDoor calls ConnectCaller and then Start with "-N<node>" and "-S<fd>" and nothing else. Start always chdirs the child to FDir before execve. I am going to write a DOOR32.SYS under "node<N>/door32.sys" using WriteFile and Door32Sys(2, fd), with comm type 2 for the socket, and pass it as "-D<path>". I would rather do this inside StartSocketDoor than make every caller build the drop file, because it is what BBS packages do. The console callers that use "-Sx" will write their own file with a handle of -1. A test that wants a socket with no drop file can still call Start directly with the result of ConnectCaller.

For the start directory I am adding an FStartDir member that defaults to empty. The child chdirs there when it is set, and otherwise to FDir, so existing tests keep the game directory. I compute the string before fork so that the child does no allocation. Tests should check that the socket door reaches "Press any key" with Tester as the caller, that a socket with no drop file gets "The BBS passed no name for you", and that starting from another directory still finds the configured paths.